Text the terminal sends back comes into programs as different characters from the ones they wrote. For example, "!" returns as "]", and accented Latin-1 letters are mangled. The reason is that inbound EBCDIC uses the classic dd conv=ascii table rather than the inverse of code page 037. Field text should round-trip exactly. EIBAID values must stay what existing programs expect.

Today EBCDIC_OUT maps Latin-1 to code page 037, but EBCDIC_IN is the classic dd conv=ascii table. The two are not inverses; the existing test counts 101 values that fail to round-trip. Anything a program writes into a field and gets back from the terminal can therefore change, such as "!" coming back as "]". That is wrong for field data. I cannot simply replace the table, though. Programs compare EIBAID against constants written for the dd values: ENTER, 0x7D, becomes an apostrophe, and PF22, 0x4A, becomes "[". If EIBAID went through the 037 inverse, those comparisons would break.

So I am splitting the table. EBCDIC_IN becomes the exact inverse of EBCDIC_OUT, since 037 is a permutation of all 256 Latin-1 code points. The old table stays as EBCDIC_IN_DD and is used only for EIBAID. The header comments need to say which table is used where. Every caller of EBCDIC_IN still needs a look, to confirm which ones are really translating the AID. One test should check the inverse in both directions for all 256 values, for example that 0x5A gives "!". Another should keep the permutation check and the pinned entries, now against the dd table, including 0x7D giving 0x27.